Today, if no UI back end has been installed, the first call that needs one quietly falls back to a headless back end. A missing install in an entry point therefore goes unnoticed, and windows silently never appear. The wanted behaviour: fail loudly when no back end is set, let callers ask whether one is installed, and classify windows (main, dialog, tool, drop-down) from their styles.

Right now GetBackend lazily creates a HeadlessBackend under the lock whenever the slot is empty. That also forces this file to include the headless header, and CurrentHeadless does a dynamic_cast on whatever comes back. The trouble is that an entry point that forgets SetBackend still works, just wrongly. So I'm turning the empty slot into a hard error: write a message to stderr telling the reader that the entry point must call ui::SetBackend, then abort. Returning null or throwing would push the check onto every caller. Code that genuinely needs to probe gets HasBackend, which reads the slot under the same mutex. CurrentHeadless goes away, so its callers probably need to move to something else, and those still need a look.

I'm also adding KindFromStyles as the default classification. A popup that has an owner is a Dialog. Otherwise, UIWS_EX_TOOLWINDOW gives Tool and anything else is Main. The check order matters: an owned tool popup comes out as Dialog. Subclasses can override GetWindowKind, as CDropDownWnd does to return DropDown. Every executable and test harness now has to install a back end explicitly. Tests should pin down the style-to-kind mapping, HasBackend before and after SetBackend, and probably the abort as a death test.